The server decides which operations are quick enough to answer on its own thread by timing their calls. On a busy machine, a call that only got put aside by the scheduler now and then counts as long, and that wrongly marks computing-only operations as slow. Calls should count as long only when their thread actually waited for something, so that operations which only compute stay quick under load.

Today the serve lambda times each call with a steady clock and reports the duration to m_pace->ran. CallPace then counts any call over QuickMicros as long. It cannot tell a call that slept on a lock, a socket or a condition from one the machine simply descheduled. CallPace now has an optional `waited` argument to ran, plus waitsSoFar() and waitedSince(), which read the calling thread's voluntary waits as the system counts them. So in serve I record waitsSoFar() before the call and pass waitedSince(waitsBefore) to ran. When the system does not tell, waitedSince answers true, which keeps the old behaviour.

There is a catch on the pooled path. The worker lambda used to post the answer hand-off with QMetaObject::invokeMethod inside the same task. It matters less for the measurement, which ends inside serve, than for the pool: the hand-off should run once the thread counts as free again. CallRunner now takes a second `then` function for exactly that, so I split the task. The call runs in the first function, and the invokeMethod to m_context goes in `then`. The first function no longer needs `this`. Tests should pin down two things. Long calls with waited false stay quick. A thread that sleeps on a condition_variable registers as having waited, and one that only computes does not.